The process helpers in the test support code repeat themselves. RunTool and StartTool each carry their own copy of the fork, redirect and exec steps. The zombie check on a process's /proc stat is written out separately in IsRunning and in ChildrenOf. ReadStat reads the file with its own stream code, and several includes are no longer used. The file should become shorter and easier to follow, without changing what the tests see: the exit code, the captured output and error text, the streamed output, which children are found and which processes count as running.

RunTool and StartTool each fork a child that reads standard input from /dev/null, sends its errors to a file and then calls execvp. RunTool sends output to a file and may change folder first. StartTool sends output to the write end of a pipe. The child code is nearly the same in both, and so is the step that builds argv. I want one helper that takes either an output descriptor or an output file name, an error file and an optional working folder, and returns the fork result. In the child it opens what it needs, dup2s onto 0, 1 and 2, changes folder if one is given, and exits with 126 on any failure or 127 if exec fails. That keeps the exit codes the callers already depend on. Because the chdir test comes last in a short-circuit condition, it still runs only after the redirections succeed, as it does now.

In RunTool, the fork failure becomes a guard on pid > 0 around both the wait and the exit status. The exit code is set only when WIFEXITED holds. Otherwise it keeps ToolResult's default, and I assume that default is -1, the value ExitCodeOf returns for a process that did not exit normally; this needs a look. One real difference: when fork fails, RunTool now reads the out and err files instead of returning early. No child ever created those files, so the text should come back empty, provided ReadTextFile returns an empty string for a missing file. That should be checked too. StartTool closes the write end of the pipe in the parent in every case, closes the read end if fork failed, and returns an empty RunningTool on failure or the pid and read descriptor on success. I am assuming RunningTool is an aggregate that takes the pid and then the descriptor in that order.

For ReadStat I will use the existing ReadTextFile helper instead of an ifstream, which also frees the fstream and iterator includes. csignal has no use left either. The fields are still parsed after the last ')', because the command name may contain blanks and parentheses. The parent becomes a long, which removes the cast. I am also moving the rejection of 'Z' and 'X' states into ReadStat itself. Both callers apply that check anyway, so IsRunning reduces to a single call. When no ')' is found, the function parses an empty stream, and that stream fails, so the function returns false as it does today.

ChildrenOf can fold the opendir failure into the loop condition, so a null directory simply reads no entries. It also combines the numeric-name check with the parent match in one condition, and calls closedir only when a directory was opened. ReadUntil stays logically the same: it works out the time left, stops once that is zero or less, and otherwise polls for that many milliseconds.

The callers in the encoder and library-helper tests are being tidied at the same time. They only use RunTool, RunShell, ShellQuote, ShowNoIpod and the file helpers, so their calls should not need to change for this.

The existing tests pin down the behaviour that matters. RunTool must return the tool's exit code and its exact stdout and stderr, both with and without a working folder. StartTool with ReadUntil must stream output as it arrives and still stop at the deadline. ChildrenOf must list live children but not zombies, and IsRunning must turn false once the process is reaped or becomes a zombie. If it is cheap, I would add a case that checks a missing program exits with 127.